The journal-window tests lean on two kinds of coupling that make them fragile. Each test fixture that needs the program's own session on a ledger file repeats the same setup and teardown: settings folder, test clock, company record, connect, and later the reverse. The tests also reach straight into window members such as the list menus and the editor's OK and Cancel buttons. The tests should keep checking the same behaviour, but open and close the session in one shared way. They should drive menus and buttons only by their object names, so the windows can keep those members private.

Right now SetUp in the JournalWindows fixture does the whole program-side preparation inline. It points services::AppPaths at the scratch folder and installs the fixture's clock through db::Clock::setInstance. It inserts a Company row with CompanyNo 1, name 'Maju', fiscal year 2024, default period 2025/4 and ApplicationVersion '2020.1', then asserts that core::Session::current().connectTo succeeds on the file's path. TearDown undoes that in reverse, after it flushes deferred deletes and deletes any registered journal windows. The same sequence is probably needed by other ledger fixtures, so it belongs on the shared LedgerFile base. That is where dir, path and exec already live.

I'm putting a helper there that takes the clock, fiscal year, default year and default period as arguments and builds the same INSERT. Here it gets 2024, 2025 and 4, so the company record stays identical. A static counterpart disconnects the session, clears the clock and resets the base folder. In TearDown the window cleanup still runs first and the close comes last, so windows never outlive the session. The ASSERT_TRUE on connectTo moves into a void helper. A failure there only returns from the helper, so registerJournalWindows still runs. gtest still sees the fatal failure from SetUp and skips the body, so the outcome is the same.

The second part is the member access. The tests call jvs->mnuDelete, mnuFilter and mnuFind, balances->mnuDelete, and editor->btnOK and btnCancel directly. The other test files also move mnuNew, mnuEdit, panelButtons and the like to lookups by name. That points at the list and editor windows no longer exposing those widgets publicly. I'll look them up with findChild<QAction*> for the menu entries and findChild<QPushButton*> for the buttons, using the same names. I'm not adding test-only accessors to the windows. That would widen their interface again. The object names already work as a stable handle.

The dialogs' own fields stay as they are: filter->rbPostedNo, filter->btnOK, btnReset and find->btnOK. Only the list and editor base members are affected. Changing more would just churn the file.

There are edge cases with findChild. If a window doesn't set the objectName on an action or button, the lookup returns nullptr and the test crashes instead of failing cleanly. I need to confirm each name is actually set where the widgets are created. findChild also searches recursively and returns the first match, so each name has to be unique within the window. An embedded grid or child panel carrying another "btnOK" or "mnuDelete" would give the wrong target. The type argument matters as well. An action looked up as a QPushButton would come back null.

The tests themselves should pin down exactly what they already did. Delete on the list asks "Hapus Jurnal '…'?" and respects Cancel, then soft-deletes on OK. Delete on the balances list removes the opening voucher and its lines. Cancel on a copied editor writes nothing, and OK writes the copy with no messages. Filter sets and clears the "(Filter)" caption. Find locates the voucher or reports the miss. If they all pass unchanged through the name lookups and the shared open and close, both the helper and the names are confirmed.